Times are given the wrong am/pm. The meter's start text and the on-screen clock call noon "12 … am" and print midnight as "00 … am". The start-text reader does the same in reverse: it reads "12 … am" as noon and refuses "12 … pm". Recorded times can therefore be twelve hours off. Times should follow the usual 12-hour clock, where 12 am is midnight and 12 pm is noon, both when written and when read.

Right now `BcdStartText` labels every hour up to and including 12 as "am", so hour 0x12 comes out as "12:05:09 am" and hour 0x00 as "00:05:09 am". `ClockText` follows the same rule, giving "12:05am" and "00:05am". `ParseMeterDateTime`/`MeterTimeText` read it back the same way: "28/02/24 12:00:00 am" plus 24 hours lands on noon of 29 February, and "07/12/26 12:05:09 pm" is rejected as impossible. The three places agree with each other but not with the usual convention. I want one shared hour conversion that the decoder, the face clock and the parser all use, so writing and reading can't drift apart again. Patching each spot by itself would leave three copies of the same boundary logic.

The edge cases are the hour just before and after each boundary. Noon must become "12 … pm". Midnight plus 24 hours must become 00:00:00 on the next day, and that has to hold across the leap day. The parser must now accept "12 … pm", still reject "13 … pm", and reject "24 … pm". An out-of-range BCD hour such as 0x24 is not the formatter's to fix, so it should appear as received ("24:05:09 pm"), and 0xFF must still give a non-empty text. The existing hour-by-hour checks in the decoder and face-text tests should move into one dedicated 12-hour-clock test covering every hour of the day. The peak-frame expectation changes to "12:00:00 pm".